Every keyed file lookup looks its key up in the source registry again, and it converts the key argument into internal text first, even though every valid key is short plain ASCII. This repeated work sits on a hot path that script callers hit often. Lookups should get cheaper, with unchanged results and unchanged failure messages, including "Unknown Key: <key>".

Today the keyed lookups, exists and getFileInfo, take a std::string_view key. Deep down, callSource does fileFuncs.find(key) and throws "Unknown Key: " when the key is missing. It then checks key == "raw" to choose rawGetFile, and otherwise treats a null entry point as "Access Violation". So the caller must turn the key into Text first and the search happens once per call. I want resolution to happen once, up front. I'll have the header expose findSource, which returns null when nothing matches, and requireSource, which throws the same "Unknown Key" message. Then exists and getFileInfo take a FileFuncMap::Entry.

The argument layer can match a three-byte host key without converting it. It converts the key only to report it when the match fails. The loose source is then picked by comparing the entry's function against rawGetFile, not by comparing the key name. That way a non-ASCII or odd key still ends in requireSource with the same message.

Tests should pin down a few things. An unknown key still gives "Unknown Key: <key>". A null key or null name gives "Access Violation". An entry without an entry point also gives "Access Violation". And "raw" still handles loose files, including names too long for the buffer.